The reliability test for a server that is down when the client connects is flaky on loaded machines. It counts retries by asking the fake server how many load-config requests it received. Under load, a request can time out before it ever reaches the server, and then that count no longer matches the client's status history. The test should count retries in a way that holds even when some attempts never arrive, and it should still check that only load attempts reached the server.

Right now the test takes `attempts` from `server.count(RequestKind::LOAD_CONFIG)`. It expects at least 2 of them and expects the server's request kinds to be load attempts only. It then expects `engine.release()` to contain exactly that many repetitions of preparing_connection followed by loading_config, ending in error. The client moves to loading_config whenever it starts an attempt, even when the request times out in transit. On a busy machine the server can see fewer loads than the client tried, so the status sequence comes out longer than the server count predicts and the test fails. The client's own statuses are the source of truth for how many attempts were made.

So I take the statuses from `engine.release()` once and count the loading_config entries with `std::count`, which means adding the algorithm include. That count drives both the at-least-2 check and the expected repeated sequence. I keep the server-side checks, since "nothing but load attempts" is still worth pinning down, but I relax them. The number of loads the server received must be at most the client's attempt count, and the server's full request list must be exactly that many entries, meaning no other request kinds. I don't change the timing assertions.